Saving or deleting plan lines overwrites whatever another workstation stored in the meantime, because the plan dialog does not remember which version of each line it read. Concurrent edits must be detected and refused instead of silently lost, and the test helpers need to read plans the way the dialog does.

The plan operations are moving to version checks: savePlan now takes the lines as read (with versions) instead of a set of loaded IDs. deletePlanRow and clearPlan probably change the same way, judging by the new call sites. The test commands in the other file build plan rows by hand with a raw SELECT on 合同付款计划表. Those rows carry no version, so they can no longer stand in for what the dialog read. Rather than copy the version logic into each test, I add two static helpers to TestDb. planAsRead calls ledger::readContract, then planTableOf, then ledger::readPlanLines with the contract's ID. That goes through the dialog's real read path, and payment 余额 is computed the same way. planLineAsRead picks one line by ID.

Edge cases: if the contract or its plan table is missing, planAsRead gives an empty list. If no line has the ID, planLineAsRead gives an empty PlanRow carrying only that ID. A delete then has no version to match, which exercises the refusal. Tests should pin that edits made after reading are refused with Kind::Changed.